The benchmark has its own paint device that records the polylines, pens and clip of a single paint. That recorder is stuck inside the benchmark source and hard-wired to the benchmark's fixed canvas size. Other code that wants to inspect what a graph actually draws, such as a test checking decimation or clipping, cannot reuse it without copying it. I want the recorder to live somewhere it can be shared and to work at any canvas size the caller chooses. The benchmark's results and the meaning of its floor and frame-only measurements must stay exactly as they are now.

Right now the benchmark file defines two classes before the floor widget. CPolylineEngine is a QPaintEngine that ignores everything except drawPolygon in PolylineMode. For each such call it appends the points to polylines, appends the painter's current pen to pens, and overwrites clip with the painter's clip bounding rect, aligned to integers. CPolylineDevice owns a mutable engine, returns it from paintEngine(), and answers metric() from the file's WIDTH and HEIGHT constants, with 96 dpi, depth 32 and a device pixel ratio of 1. main() uses the device twice. The first use renders the graph once to capture the floor's curves and the plot rect taken from clip. The second is inside the frameOnly measurement, as a sink that rasterises nothing.

The recorder is not specific to benchmarking. It is a general way to see the exact polylines a widget hands to the painter, and a test of the graph's decimation or clipping would want the same thing. The only real coupling to this file is the use of WIDTH and HEIGHT in metric(). That is why I am moving both classes into their own header and including it here, rather than copying them. In the moved version, the device takes its size as a QSize in the constructor and reports width, height and the millimetre sizes from that size instead of from file constants.

Another option is to keep the device local and add a template or default parameter. That would leave the code reachable only from this file, so it solves nothing. A default size in the header would also quietly bring this benchmark's constants into unrelated code. Passing QSize(WIDTH, HEIGHT) at both call sites keeps the benchmark's behaviour the same and makes the size explicit everywhere else. The public members polylines, pens and clip, and the engine member on the device, need to keep their names. main() still reads device.engine and curves.clip, and other code probably reads polylines and pens as well.

A few edge cases carry over. clip reflects only the last polyline drawn, so if a paint uses several clips, a caller gets the final one. That is fine for the benchmark and should be documented in the header. The millimetre metrics should keep the 254/960 arithmetic, now applied to the passed width and height, so that font and DPI-dependent layout do not shift. PdmDevicePixelRatioScaled should still go through devicePixelRatioFScale(). The new header also has to include its own Qt headers, such as QPaintEngine, QPaintDevice, QPen, QPolygonF and QSize, instead of relying on what this file already includes. The build may need the header added wherever headers are listed, which I still need to check.

A test should render a known widget into a device of a chosen non-default size. It should check that width() and height() report that size, that the recorded polylines and pens match what was drawn, and that clip equals the clip set by the widget. Running the benchmark before and after should show the same floor plot rect.